The host utilities header offers only the about box. A module porting a classic dialog also needs to centre a DLOG template, make it a movable modal, and release handles the host gave it. Without these it must poke at templates itself and free host memory the wrong way.

Today this header includes only "Types.h" and declares a single function, ShowAbout(dialogID). Modules that build their own dialogs from DLOG resources have nothing here to place them or to turn them into movable modals. They also have no way to hand back a host-owned handle through the host's own handle procedures. I add CenterDialog and SetUpMoveableModal, which take the template Handle and change it before the dialog opens. I also add HostDisposeHandle, which takes a HandleProcs pointer and uses the host's procedures when they exist. Otherwise it presumably falls back to an ordinary dispose. A null suite is the edge case the definition must handle.

The include moves to "Dialogs.h" so OSType and the dialog types resolve. HandleProcs only needs a forward declaration, so its full header stays out. The host signature in SetUpMoveableModal goes unused, but I keep it so callers pass the same arguments. CenterDialog should leave a third of the spare height above the dialog and centre it horizontally. Tests should pin those bounds, including a template taller than the screen. I also update ShowAbout's comment to say it closes on a click or a key. The definitions in the matching source file still need writing.